The viewer can now show what changed (the volcano and its table) in place of the grid, with a switch button. The View menu has no entry for it, though the overview and the group summary both have one. Add a checkable View menu item with a keyboard shortcut that stays in step with the switch button.

Today CreateViewMenu builds checkable actions for the overview and the summary. Each action is wired both ways to its button in the window's view switch: the action's toggled signal sets the button's checked state, and the button's toggled signal sets the action's. The window now has a VolcanoBtn beside SummaryBtn, but the menu has nothing for it. So a keyboard user cannot reach the volcano view, and the menu would not show when it is on. I follow the same pattern: a checkable "What &changed" action, stored in a new VolcanoAction member declared next to SummaryAction. The shortcut is Ctrl+Shift+V, alongside Ctrl+Shift+G for the summary, and it is wired both ways to VolcanoBtn.

Keeping the button as the single source of truth avoids a second path into ShowVolcano. The two-way connection does not loop, because setChecked with an unchanged value emits nothing. I place the action after the summary item and before the tooltip and time items, so the menu order matches the order of the buttons. Ctrl+Shift+V probably needs a check for clashes with existing shortcuts. A test should check that toggling the action checks the button and that toggling the button checks the action.